When the keeper sends a champion's profile to the client, the state machine breaks it into two requests. First it asks for the keys to be written into the record of what was sent. Only after that is done does it log the line and patch the client. The other watcher sends profiles its own way.

I want one act of sending a profile, shared by both watchers. The profile is written down first. The line is said only when the profile changes. A refusal from the client is logged once. If the record cannot be written, nothing is sent.

Today `send()` works out whether the wanted profile differs from what the round last sent: a different champion, profile name or bindings, or nothing sent yet. If it differs, it issues a `kRecord` request and waits in `kRecorded`. When that request answers Done, `recorded()` says the formatted line, updates the round's champion, profile and sent keys, clears `saved` and `ownKeysBack`, and only then issues a `kPatch` waiting in `kPatched`. If nothing changed, it patches straight away. So one profile takes two round trips. `kPatch` carries both profiles and the player's own keys, and the log line goes out before anything has reached the client.

I want the caller to do the whole act: write the record, say the line, patch the client. That lets the run without options and the keeping run share one sender. The alternative the code suggests is to keep `kRecord` and `kPatch` and let the caller chain them. I'm not doing that, because the ordering rule (written down before sent) would then live in the machine for one watcher and be copied by hand for the other. So the request carries the keys, the profile name and the line. An empty line means nothing is said. The request is answered with a new kind of answer holding an optional refusal, or with Failed, which means nothing went out. `kPatch` keeps only the job of putting the player's own keys back.

In the machine, `changed()` becomes its own predicate, and it returns false when nothing is wanted. `send()` always sends, but passes the formatted line only when `changed()` holds. The new handler updates the round fields only if the profile changed. Either way it clears `recordFailure`. On success it goes to `patched()` as before. On refusal it says "unable to set keybindings to champion" plus the champion's name, but only once: `said.patchFailure` guards it. The two awaits `kRecorded` and `kPatched` collapse into a single `kSent`.

Edge cases I need to cover:
- When the keys of an earlier game are still waiting to be restored, locking in a champion skips reading the keys and sends at once, with Janna's bindings, the profile "janna", and the line "sending the profile \"janna\" for Janna".
- When the stored copy is confirmed, the answer now leads straight to a send, and `restorePending` stays set.
- A profile identical to the one the round already sent goes out again with empty text.
- A record that cannot be written still says "so none is sent: disk full", and `round.sent` must stay empty.
- The late write-back during matchmaking resends the fallback through the same send request.
- Cancelling matchmaking still patches the player's own keys.

The test file needs several changes. The expected kinds move from `kRecord`/`kPatch` to the send kind. The "recorded: said and sent" case goes away. A `sentJanna` helper builds a round that has already sent Janna's profile, with `ownKeysSure` set, so the repeat-send case can be checked. In "sent: saved once", answering the new answer leads to `kSave` and leaves the round's profile and champion filled in. New cases cover the refusal message and the unchanged resend with empty text. The test of the player's keys, where a champbinds body is seen and none of the player's keys are known, should now expect a say followed by a send. The `Request` initialisers elsewhere gain the extra profile field.

Outside the machine, the process-level tests should pin down what the shared sender does. It writes down before it sends. It does not write again a body already recorded under its name. It sends an unrecordable body only in the plain run, never in the keeping run. The kill-during-champion-select test probably needs a longer champion select, because the PATCH now follows a copy of the keys and the keeper polls once a second.